The console client and the test console only ever speak TLS 1.2, so nobody can check that a console on TLS 1.3 gets through the daemon's console port, and the console tests cover one protocol version only. Consoles should offer TLS 1.2 and 1.3. The tests should connect once capped at 1.2 and once allowing 1.3, and each time check that the session works and that the daemon's connection log names the negotiated version. A console the daemon refuses should report an error rather than be killed.

Both clients build Thrift's TSSLSocketFactory with the TLSv1_2 choice, which pins the context to TLS 1.2 alone. So AConsoleWithAGoodCertificateMakesEveryCall proves nothing about 1.3. It connects once, makes every call twice on one connection, checks that commserd_console_tls_accepted_total went up by one, and waits for a log line ending in the certificate subject followed by a space. I want the test helper's STTls to carry the highest version the console offers: TLS1_2_VERSION, TLS1_3_VERSION, or 0 for the highest OpenSSL knows. Its factory then uses the SSLTLS choice with a minimum of 1.2 and that maximum. The console program gets the same floor and no ceiling.

The test becomes a loop over the pairs (TLS1_2_VERSION, "TLSv1.2") and (TLS1_3_VERSION, "TLSv1.3"), with SCOPED_TRACE so a failure names the version. Each pass reads the metric fresh, because the accepted count is cumulative on a shared daemon. I assert on the connection line for this console's localName first. Then I require the log text to hold the subject followed by the version name. The comment says the daemon reports this at DEBUG. The daemon-side change that appends the version still needs a look. The test also needs the OpenSSL header for the version constants.

With 1.3 the client can write into a connection the daemon has already refused after the handshake. OpenSSL does not pass MSG_NOSIGNAL there, so SIGPIPE would end the test program or the console. Both ignore SIGPIPE before building the factory. Separately, the key loader has to recognise OpenSSL's X509_R_KEY_VALUES_MISMATCH from SSL_CTX_use_PrivateKey_file. Then a key belonging to another certificate gets reported as a mismatch, not as holding no usable key.